Generated chapter pages and the overview page are always written in the old desktop-only form. Users want an option to make pages that work on mobile devices and current browsers. The choice should come from the window and from the command line with `--mobil` / `--ohne-mobil`. It must apply to every page a run writes. A later run without it must again produce the standard pages.

Today ErstellungAusfuehren takes the folders, the bible, the current setting and a progress callback, and it writes every page the same way. A site option such as mobile pages is not part of the settings record. So I pass it as a separate value of site options after the callback. The window keeps it in zusaetze_, stores it per user the moment a checkbox is toggled, and hands it to the preview and to the run. The CLI resolves the user's stored choice against the flags, and a second or conflicting flag is a usage error. I do not put it in the settings list, because changing the option must not alter the user's chosen setting.

The generation test has to pin down that the option reaches every page, not only one sample page. It writes the overview source, installs a bible and runs twice, first with mobil on and then off. After each run it checks uebersicht.html and every NT chapter file named by kanon::KapitelDateiname for the viewport meta tag. The second run confirms that nothing carries over, so a run without the option gives the standard pages again.